The view command handler setup no longer compiles: the statement that registers the direct-print command, when it is missing from the command table, has unbalanced parentheses. The build needs to succeed again, with direct printing still registered as a window command.

In the `CViewCommandHandlers` constructor, when `m_commands.Action(ID_FILE_PRINT_DIRECT)` returns nullptr, the code calls `m_commands.Add` with a tooltip built through `CCommandTable::TooltipOf` from `QString::fromStdString(StringTable::Load(ID_FILE_PRINT_DIRECT))`. That nests four calls, each opening one parenthesis, but the expression closes five before the semicolon. The stray parenthesis is a syntax error, so the compiler rejects the file.

The fix is to drop the extra closing parenthesis so that `Add`, `TooltipOf`, `fromStdString` and `Load` each close exactly once. Nothing about behaviour changes: the same id, the same string-table lookup and the same guard stay in place. I'm also rewrapping the call so the nesting is easier to read. Nothing else should need to change. A clean build is the main check. A simple test could confirm that after construction `ID_FILE_PRINT_DIRECT` has an action even when no menu entry created it.